The red "Delete…" button in sheets, and the other destructive buttons in the app, can't be read reliably in every state. Hovered, pressed, focused or default, and in either appearance, their red label can fall below readable contrast. All destructive buttons should look and behave the same way and stay legible in every state.

Today the sheet scaffold makes `m_delete` a plain QPushButton. It then tints only its ButtonText with `Theme::redOnButton` through `ThemeColours::set`, and the comment there promises the red stays readable when the appearance changes. That only covers the resting palette. The style still draws its own hover, press, focus and default fills beneath that fixed red, so contrast in those states is not guaranteed. The delete confirmation and the search console's remove button repeat the same palette tweak. Patching the colour again at each call site would keep the three copies drifting apart.

I'm putting the treatment in a single kit widget, DestructiveButton, and using it here instead of a QPushButton. That lets me drop the theme_colours include and keep `setAutoDefault(false)`, hide-until-needed and the `confirmDelete` connection exactly as they are. The widget still derives from QPushButton, so `QPushButton::clicked` keeps working. The theme tests should show each button in every state it can be drawn in, whether at rest, under the pointer, pressed, focused or the default, in both appearances, and measure the label against what is actually painted. The contrast checker probably needs to learn to treat the new class as a style-drawn push button.